The test sources don't match the project's formatting style. Some lines run past the column limit, and some include orders and short bodies are laid out differently from the rest of the code. The tests should be brought into line with the configured formatter so reformatting runs leave them unchanged and diffs stay clean.

In this test, the QCOMPARE that checks fx.ui.texts() against a QStringList of DriveSelection::FirmwareNotSupportedQuestion and DriveSelection::FlashCreatedText is a single line that runs past the column limit the formatter probably enforces. The fix is to break it after the first argument and align the expected list with the first argument, just after the opening parenthesis. This matches how the neighbouring test files wrap their long QCOMPARE calls, for example the ones comparing against MainCommands::EndQuestion and MainCommands::SaveQuestion. The extra parentheses around the braced QStringList stay, because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments.

The job is purely about layout. Nothing in what scanDriveProcedure(0) is expected to do, the firmware name, firmwarePos or the 0066.KDF file check changes. The same pass also touches other test files, reordering includes and collapsing trivial bodies. The tests should still compile and pass exactly as before, and running the formatter over this file afterwards should change nothing.